When a chart's legend is switched on but no series is set to appear in it, the empty legend still takes up a band beside the plot and wastes space. The legend should only show when it is enabled and at least one series is listed.

Right now SetLegendVisible stores legendVisible_ and at once calls chart_->legend()->setVisible(on). In sync, each series' legend markers get visibility from showInLegend_. If every series has showInLegend_ false, all markers are hidden, but the legend itself stays visible and still reserves its area next to the plot. The cause is that the legend's own visibility never looks at the series flags. Hiding markers one by one is not enough. The legend as a whole has to go.

So I move the decision into sync. The marker loop already walks every series, so I track whether any series is listed and set the legend visible only when legendVisible_ is true and one is listed. SetLegendVisible then only calls scheduleSync, and the constructor calls sync instead of syncAxes so the first state is right. Edge cases: a chart with no series, a series whose showInLegend_ flips later (probably that already schedules a sync, but it needs a check), and the legend staying hidden while it is off. A test should check legend visibility for each of these cases.